The mixer benchmark only measures the bare mixer. It has no way to show what a processing block costs once every strip runs a plugin in its own helper process, and that is the setup people will actually use. I want to be able to pass a plugin file to the benchmark and get the same median and 99th-percentile figures, measured with that plugin on all four strips. It should also report how many plugin answers came back late. Blocks should be spaced as the program spaces them, not run flat out. With no argument, the benchmark should behave exactly as it does now.

Today main takes no arguments. It sets up the virtual audio system with manual devices and puts a non-flat EQ with a low cut on every strip. It turns on LISTEN for the microphone strip and sets the engine live. It then feeds full-scale tones and calls processBlock in a tight loop for warmUpBlocks plus measuredBlocks, timing only processBlock. The printout gives the block count, the limiter reduction, whether real-time scheduling was granted, and the median and p99 against the 10 ms budget. Nothing in this path ever loads a plugin. The number it prints is therefore a floor, not what a user with plugins on their strips pays.

I will take an optional first argument as the plugin path. I resolve it against the current working directory, so relative paths work from the shell, and add it to each strip's plugins chain. The chain runs each plugin in a helper program, so I first point PluginChain::setHelperProgram at LUMENHALL_EXE. I am assuming that macro is defined for this target; the build setup still needs a look to confirm it. Loading is asynchronous. I pump the message manager in 50 ms slices until every strip's pluginCount reads 1, giving up after 30 seconds. If any strip still lacks its plugin, I print which strip to stderr and return 1. A benchmark that silently measured fewer plugins than it claims would be worse than none.

Pacing is the main design choice. I could keep the back-to-back loop, but then the helpers would be hammered far faster than real time, and the answer times would reflect contention that never happens in the program. Instead, in plugin mode I advance a steady_clock deadline by 10 ms per block and sleep_until it before delivering input. Each helper is then woken once per block, as it is in use. The measured span stays just around processBlock, so the sleep never enters the numbers. Without a plugin the loop is unchanged: no sleep, same counts.

Pacing at 10 ms makes the run long, so in plugin mode I divide both the warm-up and the measured counts by ten. The reserve call and the warm-up threshold then have to use these local counts rather than the constants. The reserve also needs a size_t cast now that the count is a computed int.

For the report, the header line gains a note that a plugin helper is on every strip, and prints the actual measured count instead of measuredBlocks. In plugin mode I sum each strip's lateBlocks with exchange(0) and print the total as late plugin answers. The median and p99 lines stay as they are, along with the goal of under 2 %. The usage comment at the top of the file should describe both invocations. I also include thread for sleep_until.

To check this, run the benchmark with no argument and confirm the output and the block count match today's. Then run it with a real VST3: all four strips should load, the header should mention the helpers and the reduced count, and the late-answer total should print. Also pass a bogus path and confirm it exits with 1 and names the first strip that failed to load, after the 30-second wait rather than hanging.